A test simulates an interrupted "BACK" by copying a staged file back into place, but the copy it makes is not what "BACK" itself would leave: its times differ. The test should mirror the real leftover state, so that it checks such a file is not an obstacle and is also left exactly as it stands.

In AFileAnEarlierBackRestoredIsNoObstacle, I put staged(1) back at data/a/run.sh with platform::copyFile and default options, then click BACK and expect data() to equal the snapshot taken before GO. The copy code sets the source's times only when options.keepTimes or options.times is set, and ProvenCopies always copies with keepTimes on. So the file I plant probably gets fresh times, unlike anything a real BACK writes. If BACK overwrote that file, the test would pass for the wrong reason. It would not show that an earlier restore is accepted untouched.

I can pass a platform::CopyOptions with keepTimes set, so the planted file matches what BACK would have written. Then the EXPECT_EQ(data(), before) check holds only if BACK accepts the file and leaves it as it stands, probably including its times if Snapshot records them. I also extend the test's comment to say that the file is left as it is.